When archiving a period fails (for instance, the current file cannot be saved), the data is restored, but the record of which ledger lines answer which is left describing the trimmed ledger. That makes later reversals misjudge what was already restored. A failed archive should leave that record exactly as it was.

Today archive_période takes a copy of données and of the unsaved-changes flag. Its échec lambda puts both back before showing the message. Cutting the period shifts the positions of the kept lines, and the remembered answers move with them. So after a failure the ledger is old while the answers point at the new positions. They could also be forgotten or mislaid.

I want to snapshot the record with réponses_à_écrire() next to `avant` and put it back in échec with reprend_réponses. That function parses the bytes against the restored ledger, or forgets everything if they don't fit. Keeping the record through its serialized form, rather than copying its internal registry, reuses the same checks as reading a file. The snapshot is taken before anything moves, so it should fit the restored ledger. The archivage test should pin this down. It retains an answer (3→2) on a ledger where the older lines get cut, fails the save, and expects réponses_retenues() to still read {3,2}.